After a stop is requested, the watchdog stops sleeping between passes and keeps running passes back to back until the batch actually ends. It should keep its normal period while the converter is still winding down. Once the batch ends after a stop, it should wake right away so shutdown does not wait out a full period.

Today RequestStop takes m_csWake briefly and notifies m_cvWake. The wait in WatchdogPause uses a predicate that only checks m_bStopBatch. Once a stop is requested, that predicate stays true. Every later pause then returns at once, so the watchdog loops without sleeping. That probably includes EndStalledConverter passes, and it goes on until the worker sets m_bStopMonitors and stops the thread. The early wake was only meant to let batch end skip the rest of a pass. So the wake belongs at batch end, not at the stop request.

I will drop the notify from RequestStop and make the predicate require both m_bStopBatch and a nonzero m_bStopMonitors. The worker then needs a small method in place of its bare assignment. That method sets m_bStopMonitors while holding m_csWake, so a watchdog that is between checking the predicate and blocking cannot miss the change. It notifies only if a stop was requested. Without a stop, the pause still lasts the whole period, as the header describes.

A test should check two things. After RequestStop while the batch is still running, the watchdog passes must stay one period apart. After batch end following a stop, the watchdog thread must end well within a period.